Importing a file with many contacts, appointments or tasks rewrites the category counters on every single save. Each save also first reads a category set that a just-created record cannot have. Imports should update the counters once per file and skip that pointless read, without changing the final counts.

Today every item save calls SaveCategorySet. It reads the stored set, writes the new blob, and adjusts the kind's counters down for the old set and up for the new one, inside its own StoreTransaction. During an import this happens per item. The old set is read even when the save has just created the record. The import already runs under one store step, and ImportCategories resolves names once per file. The counter updates are the part that still repeats per item.

I plan to give ItemContext an optional pointer to a batch of count changes. When it is null, the current immediate adjustment stays, so interactive saves behave as before. When it is set, the saves record the count changes in the batch, and the import applies them once before its step commits. For new records I add a variant that treats the stored set as empty. The contact and task saves recognise a new record because the oid changed, and the appointment save uses `created`. The blob is still written inside each save's own step. A test should import several items sharing categories and then check that the final counters match per-item saving, and that an unchanged set writes nothing.